When a tag file is downloaded to the simulated printer processor module over COM3 and started with "/GT", the module keeps reporting its configured printer firmware version. The ";VERSION" line in the file is ignored. The printer module should run the firmware its tag file names, as the main module already does, so that identifying it after a download shows the new version.

Today the COM3 interpreter forwards "/DT" lines to the sounder's tag handling only when the module is the main one. For the printer module it just watches for ";END". Both Identify and StartFirmware print the fixed identity.printerVersion. "/PROG" also calls the sounder's ProgramPs, even though that is printer-side work. The printer module has no firmware state of its own, so a download has nothing to change. Rather than widen the sounder with a second set of tag methods, I'll give the interpreter its own FirmwareStore for the printer. It is seeded from the configured printer version and part number and fed on TagStart, TagLine and TagEnd, plus ProgramPs. The main module keeps using the sounder.

There is one edge case. The printer file ends at ";END" and drops back to the monitor, so a later "/GT" arrives outside the receiving mode and must still call TagEnd before the firmware starts. For a test, the interpreter and PtyCom3 each expose a PrinterVersion accessor. The headless flashor test should download a file carrying ";VERSION 2.40", then check that identify reports "Firmware Version 2.40".